When a profile file is still being written by the instrument, the main window offers no way to keep the shown profile up to date. Users want a "Follow file" toggle in the Plot menu that re-reads the shown profile's file as it changes. It should keep their analysis rather than reopen the file.

The main window's Plot menu is built in TMainCommands::MainMenu out of checkable session actions such as "Values under the cursor". ModesChanged then re-checks each of them from the session's state. Re-reading the shown file while it changes is a session toggle now, and the browser window gets its own checkbox for it. The main window should expose the same toggle. I add a checkable "Follo&w file" action named FollowFile1, wired through Session to TKelViewSession::FollowFileClick, right after the readout action. I could keep a separate menu-only flag, but that would let the menu and the browser checkbox drift apart.

Because the browser's "Watch folder" can switch the mode through SetFollowFile without any menu click, the menu item must also be refreshed in ModesChanged from session.FollowFileOn(), like the other checks there. A test should pin down that flipping the mode from the browser or the session leaves FollowFile1 checked to match, and that triggering the action toggles FollowFileOn.